Several places in the code read a stretch of a file at an offset. Each does it with its own pread loop: retrying on EINTR, stopping at end of file, and reporting failure in its own way. The copies have already drifted apart. We want one shared way to read a file at an offset, so every caller behaves the same on interruption, short reads and errors.

In CT_Source, i_ReadAt loops over pread. It retries on EINTR, stops at end of file, and on failure sets ZIP_ER_READ with errno and returns -1. The same loop appears in CT_FileBytes::co_Reread, in CT_ReadWindow::b_Refill and in the Xliff import's s_Content. The copies differ in small ways. b_Refill's loop makes a single pread and returns, so it can come back with less than a block before end of file. co_Reread treats an error as end of file. I am moving the loop into CT_OsFile as a static helper next to sb_WriteAll. It reads until n_Length or end of file, skips EINTR, and returns -1 with errno left set. Each caller keeps its own response to failure.

For i_ReadAt this means a thin wrapper. It keeps the -1 result and sets zip_error_set from errno. Nothing may run between the helper and that call that could overwrite errno. The byte count must carry over unchanged, and a short count happens only at end of file. A test should cover a read that crosses end of file, a read at or past end of file that returns 0, and a read on a bad descriptor that reports ZIP_ER_READ.